When a modal box closes and the main window is reactivated, the MDI sub-window that was active before the box takes the keyboard back and comes forward. It does this even if a new window has come up since the box opened, such as a slip's viewer or a print's progress window. That newer window gets pushed behind. It should stay in front and keep focus.

Right now `Reactivate` waits for the first `WindowActivate`. It then calls `giveScreenTheKeyboard(sub_)` immediately, without any check. Only after that does it post a deferred call. That call captures `sys::windowsCameUp()` at activation time, not at construction time. So the `cameUpSince` guard only catches windows that appear after reactivation. A viewer or progress window opened while the box was up, or straight from its action, is never protected. The immediate call yanks it behind. The fix is to take the `windowsCameUp()` snapshot in the constructor, as `up_`. Then "since" means since the box. If `cameUpSince(up_)` already holds on activation, I skip both hand-backs. I keep the deferred re-check against the same snapshot, for windows that appear in between.

There is a smaller issue too. `deleteLater()` only runs once control returns to the event loop. Another `WindowActivate` could reach the filter before that and act a second time. A `done_` flag makes the first activation the only one that counts, whatever it decides. A test should open a box, raise a new window before closing it, and check that the new window stays in front with focus. It should also check that, with no new window, the previous sub-window gets the keyboard back.